The trainer's about window wants to start a system-information program, and it finds that program through a registry entry. On Linux nothing writes that entry, so the about window has nothing to start. The installer should find the desktop's system-information tool and register it.

Right now the Installer copies the controls and writes two registry entries: the uninstall key and the App Paths key for Verbaro.exe. The trainer's about window reads a system-information entry, a "PATH" value under SOFTWARE\Microsoft\Shared Tools\MSINFO, but nothing writes it. On Windows, msinfo32 would normally supply it. On a Linux desktop there is no such entry, and the program that could fill that role varies by desktop. So I'll look up a fixed list of known tools on the search path with QStandardPaths::findExecutable. The list runs from the most detailed (hardinfo) down to the plain task managers, and the first one found wins. I'll expose this lookup as a static findSystemInfoProgram, next to a SystemInfoKey constant, and document it in the header.

When no tool is found, I'll skip writing the entry rather than clearing it, so a value left by an earlier install or by another program stays in place. writeRegistry should fail with its usual error only if the write is attempted and fails. The test should override PATH to point at a temporary directory. With that directory empty, the install should leave no entry. With both gnome-system-monitor and hardinfo present there as executables, the entry should name hardinfo. To reuse EnvOverride in that test, I'll include platform/EnvOverride.h, the shared platform header the sound tests already use.